The settings store for Veltrano should live at a predictable place in the user's standard configuration folder, the Veltrano/Veltrano.conf file under the generic config location. Users and tools that back up or inspect settings need to find it without guessing, and a test should guarantee the location.

The test class for TEinstellungen already checks that a new user gets defaults and an empty store, but nothing pins down where the store actually ends up on disk. Whatever TEinstellungen uses for its file today probably comes from a default QSettings construction, whose path depends on the platform, organisation and application names. Those names could drift without anyone noticing. I want the location to follow one rule everywhere: the writable GenericConfigLocation from QStandardPaths, then "/Veltrano/Veltrano.conf". So TEinstellungen needs to build its store from that path explicitly and report it through Datei(). Whether Datei() already exists or has to be added still needs checking.

For the test, I compare a default-constructed TEinstellungen().Datei() against the same QStandardPaths expression. Comparing against a hard-coded home path would break across platforms and CI setups. The test file needs the QStandardPaths include. The other tests use a temporary directory. This new test reads the real config location, but it only asks for the path and does not write anything there. I should check that constructing TEinstellungen does not create the file as a side effect.